Several of the Qt-backed GUI pieces each carry their own private helper for turning a CString into a QString: the message and file prompter, the list control, the resource loader, the combo box and the dialog builder. The copies are identical today, but nothing keeps them that way. If the text encoding rule ever needs to change, or one copy drifts, captions, labels, list text and file paths would convert differently depending on which control shows them. I want one shared conversion that every GUI part uses, so the rule is defined once. Visible behaviour should not change.

At present each of these translation units defines, in its anonymous namespace, a ToQt that returns QString::fromStdString(text.Str()). In the prompter it feeds the QMessageBox caption and text, the file-dialog captions and starting folders, and ToQtFilter, which splits the filter on '|' and falls back to the raw filter when no pairs parse. In the list control it builds column headers and cell text. In the resource code it turns registered paths into QCursor, QIcon and QPixmap sources. In the combo box it drives sorted insertion, insertItem and FindStringExact. In the dialog builder it sets static labels, button and group box text, the font name, the window title and SetText. That makes five copies of one line.

Nothing is broken yet, but the duplication is the problem. CString-to-QString is a single policy, namely how the project's narrow strings are decoded, and it now lives in five places. A fix to one copy would leave the others behind, and mixed decoding would show up as garbled text in only some controls. So I am adding one header, platform/gui/QlmQtText.h, which exposes QlmQtText::ToQt. Each file includes it and calls the qualified name. I intend the shared function to keep the current fromStdString conversion, so behaviour stays as it is. Its exact body still needs a check when I write it.

I could have left the helpers in place and made each one forward to the shared function. That would keep the call sites short but still leave five names that look local and could quietly be changed back. Deleting the local definitions outright and calling QlmQtText::ToQt with the namespace written out keeps the conversion visible at every call site. It also avoids any ambiguity if a stray unqualified ToQt survives in one of these files. The longer calls push several statements past the line limit, so the getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory calls, the QMessageBox constructor and the InsertionIndex call in AddString need rewrapping. In the dialog builder I am also putting the includes into sorted order while adding the new one.

Some conversions are deliberately left alone. The prompter builds button labels with QString::fromUtf8(choice.Text) from plain char data, and it converts chosen paths back with path.toStdString(). Those are a different direction or a different source type and are not part of this helper. The folder arguments still go through QlmPath::ToNative before being wrapped in a CString and converted, and that order stays the same. Other GUI files probably have their own copy of this helper too. I should search the project for any remaining QString::fromStdString(...Str()) wrappers and move them over as well, so the single definition really is the only one.

On edge cases: an empty CString should still give an empty QString. ToQtFilter's fallback depends on filter.IsEmpty(), which is tested on the CString and not on the converted string, so it behaves as before. For FindStringExact and sorted AddString, the combo text and the search key must go through the same conversion, or comparisons would fail on non-ASCII entries. Routing both through one function guarantees that.

A test should cover QlmQtText::ToQt directly on an empty string, plain ASCII, and a multi-byte UTF-8 string, checking that each round-trips through toStdString unchanged. Beyond that, it is worth one regression check each on ToQtFilter (a "Text|*.txt;*.log|" style filter gives "Text (*.txt *.log)") and on combo FindStringExact with a non-ASCII entry. Those confirm the callers behave exactly as they did.